Before a batch writes tags into master files, it should be able to tell whether each disk has room for the work. Rewriting a file needs space for a new copy of that file, and its tag backup keeps the bytes around the audio. Today the plan records none of this for a row. Nothing can total the bytes needed per disk, so a large batch can run out of space halfway through. Each planned file row should carry its size, the bytes its backup will keep, and the disk it sits on, whenever planning actually read the file.

Today planning reads a master's metadata only when it exists and the preset writes to files. That happens in the parallel pass of plan() and in planAgainst(), which plans a row against a given file. planFile() then builds the TagEdit and its preview, but the row keeps nothing about the file's size or location. BatchRow now has a FileSpace field that holds size, tagBytes, device and a known flag, and planning has to fill it. The size comes from meta.tech.fileSize. The backup keeps what is not audio, so tagBytes is the size minus meta.tech.audioLength. I clamp that with std::min so that a reported audio length larger than the file cannot wrap the unsigned subtraction.

The device has to come from the file system. I call stat() on the path through PosixFile::native and take st_dev. That lets a later check group rows by disk without comparing path prefixes, which breaks across mounts. stat can fail if the file vanished or cannot be reached, so the helper returns an optional. When it is empty, planFile leaves fileSpace at its default with known false, and does not guess a device. I keep the device on MasterFile next to meta and read it in the same places meta is read: inside the parallel worker in plan(), where the call costs little beside reading the tags, and in planAgainst(). Rows for catalogue-only presets or missing files therefore stay unknown.

I set fileSpace only on the path where planFile has read meta and got a device. A row whose edit turns out empty still gets its numbers. That is harmless, since whoever totals space probably looks only at rows that write, though that code still needs a look. A test should plan a real file and check that size, tagBytes (size minus audio length, never wrapped) and device match stat, and that known is true. It should also check that known stays false when the file is missing or when the preset does not write to files.